The repaint benchmark compares skinned and default looks for the main window's track bar, gauge, panels and labels and for the dialog controls, but not for the six tool buttons along the bottom of the main window. Those buttons are now skinned speed buttons, so their skinned repaint cost is unmeasured and could exceed the "at most 2×" target unnoticed. Please cover the tool buttons too: time them once in the built-in WinAqua skin and once without a skin, and list them in the closing summary of medians and ratios like the other sets.

Today the benchmark registers a skinned and an unskinned run per set (Main, Button, ScrollBar, ExPanel). Each run repaints its controls into off-screen bitmaps through Repaint, which also reports frames per second and pixels per frame. After the interleaved repetitions, a loop over those four names looks up the median CPU and real times for the "Skinned" and "NoSkin" variants and prints the ratio, flagging anything above 2.00. The tool buttons on the form (skSkinSpeedButton1 to 5 and skSkinMenuSpeedButton1) appear in none of these sets, so the summary says nothing about them.

The other sets use a small skin painted in code. For the tool buttons I want the built-in WinAqua skin instead. They look up the skin data names "toolbutton" and "toolmenubutton", which the small in-code skin probably does not define. Measuring against it would likely time the fallback path rather than a real skinned paint. WinAqua is also the look users actually get. Rather than poking at skin data directly, I switch through the form's own menu handlers, mSkinWinAquaClick and mSkinNoSkinClick, so the benchmark goes through the same path a user does and picks up whatever ApplySkinChoice does to the whole window.

The risky case is a skinned run that quietly measures the default look, because the skin never resolved for the buttons. That would make the ratio look excellent and mean nothing. So after switching, I check skSkinSpeedButton1->SkinIndex(): it should differ from -1 exactly when the run is meant to be skinned. On mismatch I call SkipWithError with "unexpected skin state". Then the run drops out, and the summary's existing guard (it continues when a median is not positive) skips the row instead of printing a bogus figure. Checking one button is a compromise. All six share skSkinData1 and the same handler sets them together, so one probe should be representative.

Runs are interleaved randomly and share the single gForm, so the tool-button function sets the skin itself at the start of every run and does not rely on what ran before. Switching the form to WinAqua or to no skin changes the other controls on the window as well. I still need to look at whether the Main set re-establishes its own skin each run, since it would otherwise inherit WinAqua from a preceding tool-button run.

Other edits follow from the new set. I register "BM_ToolButtons" plus the look suffix inside the same loop as the other sets, in microseconds. I also add "ToolButtons" to the summary's name list. That name is eleven characters and overflows the ten-wide first column, so both the header and the row format widen to twelve. The file's opening comment should say that the tool buttons use WinAqua while the other sets keep the small in-code skin, so nobody compares the ratios as if they were alike.

The benchmark pins nothing itself beyond refusing a wrong skin state. The correctness side belongs in unit tests. Those tests should check that the six buttons are skinned speed buttons bound to skSkinData1 with the expected skin data names, bounds, captions and glyphs. They should also check that Clear and Mark Start Point still run their commands when clicked.